The paper settings window accepts per-paper counts that the question bank cannot supply. For example, it accepts 50 single-choice questions from a bank that holds 9. Every candidate then gets stuck at the paper choice. Saving should refuse such a count and name the question type, how many the bank holds and how many were asked for, with the same wording the paper counts check will use.

The window also does not show or save the "shuffle questions" and "shuffle options" choices. Whatever the bank stored before is kept silently. Both choices should load into the window, and what the window shows should be what gets saved.

Today `entryProblems` looks only at the typed entries. It checks for blank or zero minutes and sets, values out of range, and the "none of this type?" questions. It knows nothing about the bank, so a count larger than the bank's stock of that type passes. The desk then cannot compose a single paper. `recordFromEntries` copies `KeyDisp`, `TmLx` and `XxLx` from the previous record, and a record built from nothing stores all three as off. `entriesFromRecord` does not carry the two shuffle flags into the entries, so the window has no say over them.

For the bank check I want the function to stay pure. The caller passes in how many questions of each of the four types the bank holds, as a `std::array<int, 4>`; the function does not reach into the store. That keeps the settings checks testable with plain data. The same comparison and message text, "题库中的…只有 N 道，少于每套试卷要求的 M 道，请重新输入！", should live in one shared place so the paper counts check words the refusal identically. That check also gains the bank argument. Each type's count is judged by the number that would actually be stored, not the raw text. So 19.6 becomes 20, and it is refused against a bank of 19. A blank count is probably read as zero for this purpose. The message serves as both text and title and focuses the offending box.

Ordering matters. Earlier refusals, such as sets being blank or zero, still come first and stop everything, whatever the bank holds. The bank check for a type sits after that type's own range check. A "none of this type?" question does not stop the later bank refusals, so a blank multiple-choice box yields the question followed by the true/false refusal. Only the first type beyond the bank is reported. Edge cases: asking for exactly what the bank holds is fine, and asking for zero of a type the bank lacks raises only the usual question. Fill-in is checked too here, unlike in the three-box paper counts check. A bank with zero fill-in questions and 5 requested is refused.

For shuffling, `SettingsEntries` gains `shuffleQuestions` and `shuffleOptions`. `entriesFromRecord` fills them from `TmLx` and `XxLx`. `recordFromEntries` writes them from the entries, so the window wins over the previous record. `KeyDisp` still survives from the previous record and is stored as off when absent. The old comment about banks made before shuffling existed no longer fits and goes.

Every existing caller of `entryProblems` needs the new argument. Existing tests get an ample bank of 32767 per type, which no tested count approaches, so their expectations stay unchanged. The window needs to compute the bank's per-type counts and pass them in, and it needs two check boxes for the shuffle choices. Those need a look where the window is built and saved.

Tests should pin down several cases. Exactly-the-bank is accepted. A count beyond the bank is refused, for each type including fill-in. Rounding is judged by the stored value. Zero against an empty type gives only the question. A question followed by a refusal comes in that order. The first of two offending types is reported. An earlier box's refusal takes precedence. Loading both shuffle flag combinations into entries should be checked, as should saving entries whose shuffle flags differ from the previous record.